On the desktop build the game can only be played from the keyboard, with the mouse used for look. A left click does nothing, even though clicking to fire is what every first-person player expects. A plugged-in game controller is ignored entirely. Clicking should cast just as E does, and a controller should work for both keys and look. It should also be picked up when it is plugged in or out while the game runs.

Today TranslateEvent handles key, relative mouse motion and window events, and DesktopPumpEvents just drains SDL_PollEvent. Mouse button events fall through unhandled, and controller events are never looked at. I'll map the left button onto the same WM_KEYDOWN/WM_KEYUP for 'E' that the keyboard path posts. For the key-up lParam I use repeat count 1 with the previous-state and transition bits set, so the game sees a release of E, though without the scan code the key carries. The Windows capture wrapper does the same in its window procedure, so both hosts agree. The controller gets its own unit with three entry points. Hot-plug add and remove events are forwarded to DesktopGamepadEvent. DesktopGamepadPoll runs once per pump, after the queue is drained, so it sees current state. DesktopResetGamepad is called from DesktopResetEvents next to DesktopResetMouse.

The main edge case is focus. I pass windowFocused && !windowMinimized as `playing`, so that losing focus releases every held key rather than leaving one stuck down. Stick look goes through a new DesktopMouseLook, not DesktopMouseMotion. That way it still counts while focused even if pointer capture failed. Tests should pin down the click-to-E mapping, including the exact lParam values, and key release when focus is lost.